The shipped settings file holds only the default model, "SC User Patch 1 to 128". A new user therefore has nothing to try against a real instrument. The file should also ship ready models for a Yamaha DX7II / TX802 / DX7s voice and a Roland JV-1080 / JV-2080 / XP patch. The default model must still come first and be the one chosen at the first start.

Today the test that loads the shipped file finds a count of 1. Only the default synth's name goes to the view after the cat, num and sonar calls. Once the shipped file gains two real-instrument model sections, that test has to describe the new contents. The count becomes 3, and entry 0 is still equal to DefaultSynth(). The view receives three names in file order: the default, then the Yamaha DX7II / TX802 / DX7s voice, then the Roland JV-1080 / JV-2080 / XP patch. I also want to check the remembered model, `last`. A fresh start must still land on "SC User Patch 1 to 128", not on whichever model comes last in the file.

The added sections in the shipped file are probably numbered after the default, so the default keeps slot 0. [Synths] Total must match the sections present, since the check command flags a mismatch. The CLI test for `models` with the default settings file also changes. It lists the three names, apparently in sorted order rather than file order. That ordering is worth pinning down there, separately from the load order here.